The media controls save each track's artwork as a local file so the desktop can show it. Every new picture gets a new file, and the old ones are never deleted, so the artwork folder keeps growing for as long as the app runs and across runs. Only the picture currently shown should stay on disk. Leftovers from an earlier run should be cleared at startup.

Right now `artworkURL` hashes the image bytes into a file name inside `artworkFolder_`. It asks `files_->entryType` whether that file exists and writes it atomically only if it does not or the check fails. Nothing ever removes a file, so every distinct thumbnail stays in the folder. My plan is to remember the file I last wrote in a service-thread-only `keptArtwork_`. I write only when the new file name differs from it, which replaces the existence check. After a successful write I clear every other entry in the folder. I delete by listing the directory with `contentsOfDirectory`, not by removing just the previous path, because that also clears files left by a crash or an earlier run. The constructor calls the same cleanup with an empty name before anything is shown. If the listing fails I simply skip cleanup. If the write fails I log, return an empty URL, and leave `keptArtwork_` alone. The hash name still reuses the same file when the picture shown last comes again.

The existing artwork test needs to cover this. It serves a second image, reports a new track, and waits until `mpris:artUrl` becomes a different `file://` URL. It then checks that the folder holds exactly that one file, so pictures never pile up.